Setting ShowCustomButton on the preview control while its toolbar was never built should raise error 35601, since there are no custom buttons to show. The control-option tests still expect that let to succeed silently. They need to match the intended behaviour and keep checking that the value is still stored.

In TheButtonAndToolbarFlagsAreHeldWhileAPreviewIsShown, after hiding the preview, the test loops over the flags. For each flag it calls let with the inverted initial value, then checks that get and the bound variable both report the new value and that the flag name is recorded. Once the let for idShowCustomButton throws, that plain call would abort the test. The cause is that the preview's toolbar is never built, so it has no custom buttons. As I understand the intended behaviour, the let stores the value and only then fails.

So I special-case idShowCustomButton and wrap its let in EXPECT_ANY_THROW. I keep the get and variable checks for it as well, because they pin down that the value was stored before the error. The dispatch test needs the same expectation. There I key the sample error on the name plus the accessor, "ShowCustomButton.let" mapped to 35601, so the get stays error-free. The lookup falls back to the bare name, so existing entries keep working.